When a referenced local file fails to open while a package or BSP is being written, the error only says that the referenced file could not be opened. It never says why. Users need the actual cause, such as permission denied, a missing file, or a folder in the way, so they can fix it.

CPackageHierarchyNode::openReferenced calls m_added->open(file, local) and maps the outcome to a refusal text only for NotTheAdded and ThroughOthersLink. On plain failure the refusal stays empty, and callers such as IPackageDelegate::writeCurrent and CBspRewrite::stageReference fall back to a generic message. ReferencedFile::open is changing to use ReadForUser::openFollowingLinks, which can fill in a reason string. The node should pass that string through to its callers instead of dropping it.

I'll add an optional QString *reason parameter, defaulting to nullptr, and hand it straight to ReferencedFile::open. The default keeps other callers compiling. The caller should use the reason only when the refusal is empty, because a refusal already names the entry and the file. The two write paths then wrap the generic message with E::withReason. A test should open a reference whose file is missing or unreadable and check that the written error carries the reason. It should also check that a replaced file still produces the referencedReplaced refusal.